The semester save in the imports describes its messages with its own SemesterMessage type, built by hand as brace-initialized tuples of text, caption, box flags and extra booleans. The other imports (the written exam, performance and roster reset) want one shared message type. The semester save should use the same one, so callers and tests treat every import's messages alike.

Right now semesterSaveQuestion returns a SemesterMessage. SaveSemesterSheet fills SemesterSaveResult::message with raw initializers like {text, caption, os::MB_OK | os::MB_ICONSTOP}. The notice hook for a column without a subject code gets {name + "는 과목이 설정되지 않아 저장되지 않습니다.", {}, 0, true, true}, and it is unclear what those two trailing booleans mean from the call site. I will move the header and source onto the shared Notice type, whose declarations live in data/imports/notice.h. The boxes will be built with boxNotice and the kBoxYesNo, kBoxStop and kBoxOk constants. The no-code message will go through plainNotice. That keeps the beep-then-plain-message meaning in one place. The source then no longer needs common/system/platform.h, and SemesterLoad::messages switches to Notice as well.

The hook's comment should say the notice is a beep followed by a plain message. The tests need their notice vector, the hook lambda and the question's type changed. The no-code notice should compare equal to plainNotice of the same text. The question should keep its text and caption, and its flags should still equal os::MB_YESNO. That last check pins down that kBoxYesNo probably maps to the old flag value.